High-quality reduction of a bitmap is slow for the most common case: shrinking a region by a whole number of pixels per output pixel, such as making icon sizes from a 1024-pixel frame (1024 to 256 and similar). Each output pixel there is just the mean of a block of source pixels, yet it goes through the general weighted resampling. I want these reductions to run noticeably faster, with output identical to the byte: each pixel is the rounded mean of its block, colour capped by alpha. All other regions and factors must keep their current results.

Today AreaReduce clears the destination if it is empty. Otherwise it always builds a TAxis for columns and one for rows, with fractional weights. It reduces source rows horizontally, keeps them for the few outputs that share them, and then combines them vertically. That path handles any region, offset and factor. It does floating-point weighted work for every source byte, even when each output simply covers an aligned block of whole pixels.

When the region divides evenly by a power of two on both axes, every weight is 1 / 2^k. The accumulated sums stay under 2^24 units, so the weighted result is exact. An integer sum of the block, rounded by adding half the block count and shifting right by log2(BX*BY), should therefore give the same bytes. So I add a fast path that AreaReduce tries first, falling back to the weighted code when it declines. I limit it to powers of two, not every integer factor. A factor of 3 gives weights of 1/3, which are not exact in floating point, and an integer division could differ by one from what the weighted path produces today. Keeping identical output matters more than covering more factors.

The guards have to be exact. SW / DW and SH / DH must each be an integer power of two between 1 and 256, and factor times output size must equal the span exactly. SX and SY must be whole and non-negative, and the region must lie inside the source. Any other region returns false and leaves Dst untouched. The largest block is 256 by 256 = 65536 pixels. Times 255, that still fits in uint32_t, so the sums cannot overflow. A factor of 1 on both axes is a plain copy and passes through the same code harmlessly.

For memory access I accumulate each output row in one pass. I add the BY source rows byte by byte into a buffer of DW*BX*4 uint32_t, then sum each group of BX pixels per channel. The rounded alpha comes out first, and each colour channel is capped at it, as premultiplied data requires. That cap is what I expect the weighted path to give, and it is what the test will pin down.

The test should compare against an independently computed rounded block mean on noise. The cases are 4x4 blocks (as for 1024 to 256), a 2x1 factor, 8x2 blocks at an offset, a whole 64x32 region collapsed into one pixel (2048 pixels), and a 3x3 case that goes through the weighted path. Checking both paths against the same expectation shows they agree to the byte.